The SQLite and CSV data sources open the files they read on their own, by path, without going through the project's file-system layer. Everything else in the project reaches the disk through that layer. Because of this, nobody can substitute a different file system under these two sources, and their file errors do not go through the common path. The sources should read through a file system that the caller provides. Every caller then says which one it uses: the command-line tool, the benchmark reader, the fuzzer and the tests.

Right now sqliteQuery and csvFile take only a location (plus a query or a delimiter). The reader underneath them opens the path itself. Other code, such as the CLI's sample lookup, already asks PosixFileSystem whether a file exists, so the code has a seam for the disk that these sources skip. The fix is to make the file system the first argument of both factories, and of CsvReader::open as well. The file system also needs to hand back something readable. readFile loads the whole file into a string, which is a poor fit for a reader that goes record by record. So I will add an InputFile with a chunked read, returned by openForReading. Its read retries on EINTR and closes its descriptor when destroyed.

I am not having the factories fall back to a default PosixFileSystem when no file system is given. A hidden default would bring back exactly the coupling I am trying to remove, so each caller passes one explicitly. The record set may outlive the call that created it, so a caller must keep its file system alive at least as long. In the CLI I will keep a single function-local static, machineFiles(), because it holds no state. The sample-data checks can reuse it instead of building a fresh PosixFileSystem each time. The benchmark and the fuzzer build a local one in the scope that covers their use.

For the SQLite test fixture, I will add a PosixFileSystem member and pass it to every sqliteQuery call, including the ones that open directly in the error test. The existing assertions must still hold unchanged. A missing database must still report "File not found: " followed by the path. A text file must still report "file is not a database". The CSV missing-file and folder cases must still name the path.